The connection layer's config tests also cover trace line parsing, trace settings decoding and scanning of sent message headers. That is because the trace formatting code in the connection layer holds pieces that belong elsewhere. It records where each effective setting came from, and it finds and names wire message headers. As a result, the config rules and the wire format cannot be built or tested without the trace, and the trace depends on both. Each piece should belong to the layer it describes. The observable results must stay the same: which file, section and key, or which registry value, each setting came from, and how back-to-back messages are found.

Today `tracefmt::ConfigSources` holds one narrow string per setting. `tracefmt::attributeSection` fills it from a parsed `config::SectionValues`. It uses a private `fileSource` helper that runs the file, the section and `config::keyName(key)` through `utf8` to build "A.cfg [SimConnect] Protocol". For an IPv4 or IPv6 protocol with no port, it writes "registry " plus the UTF-8 of `sim::kPortValueIPv4` or `sim::kPortValueIPv6`. The same file also carries `sentMessages` and `clientMessageName`, which read `wire::MessageHeader` fields and switch on `wire::ClientMessageType`. So the trace formatting code pulls in the client wire format and the simulator interface. The config rules test has to include the trace headers just to check which source a setting came from.

The cause is that provenance of settings is a config concern, and header walking is a wire concern. Both ended up in the trace code only because the trace is what prints them. I want attribution to sit with the config rules, header scanning and naming to sit with the wire format, and the trace to be a consumer of both. The trace pieces can then move out of the connection folder into their own place.

Another option is to leave attribution in the trace namespace and have config code include it. That makes the lower layer depend on the diagnostics layer, which is the wrong direction. Another is to keep narrow UTF-8 strings in the config version. But everything attribution works from is already wide: file names, section names, key names and the registry value names. Converting to UTF-8 there would drag the trace's encoding into config. So the sources become wide strings, and whoever writes a trace line does the `utf8` conversion at that point. That trace code probably needs a look to make sure every place that printed these fields now converts them.

The behaviour has to carry over exactly. A Protocol value counts only if `protocolFromName` accepts the cut value, so "TCP" leaves the earlier protocol source in place. Address, Port and DisableNagle are attributed when given and non-empty. MaxReceiveSize is attributed only when the effective size actually changed compared with the value before the section, so a value of 100 that is below the default leaves "default". The registry fallback for the port applies only when no port was given and the protocol is IPv4 or IPv6. The starting value for each field must still read "default".

Moving things also means moving their tests. The quoted-value round trip and the damaged-line cases of the trace line reader, and both trace settings file tests, go with the trace code rather than staying in the config rules tests. The back-to-back header case becomes a wire format test on the wire-side scanner and name lookup. It keeps the same bytes and expectations: two headers found, the trailing three bytes ignored, 0xF0000005 with sequence 9, and the second named "RequestSystemState".

In this file, the attribution test should pin down the two-section sequence with wide expected strings. The first file sets the protocol and falls back to the IPv4 registry port, and it leaves MaxReceiveSize and Address at "default". The second file names TCP, which keeps the first protocol source, and it takes over Address, Port, MaxReceiveSize and DisableNagle. With that, this test no longer needs any trace header.